Regex matches have to stay correct for patterns with many named capture groups, because the matcher is about to be made cheaper. Every group must read back right by name and by number. A group that took no part, or a number past the last group, must read as empty. A copied match must read its own offsets, not the original's.

Matches are made on hot paths, so I want a match object to keep its group offsets inline for the common case of a few groups. Patterns with more groups than fit inline then need a second storage path. The existing tests only use patterns with one or two groups, so that path would go untested. The risky part is copying. If a copy ends up pointing at the source's offsets instead of its own, it reads stale or freed data.

The test uses ten named groups, which is more than I plan to keep inline. The ninth group is optional, so one input fills every group. The other input, "abcdefghj", skips that group, and it must read as empty while the later group still reads "j". group(0) must give the whole matched text, which stops before the trailing "k". group(11) is past the last group and must give an empty string rather than fault. On the shorter input I copy the match and check the copy's named group and its end() of 9, so the copy is proven to read its own offsets.